When music and sound effects play together at full volume, the mixed output can reach full scale and clip, which sounds harsh. The mix should leave headroom so that no sample of a whole play reaches full scale. A test should guard against this regression.

The GameSounds test EverySoundStartsOnItsFrame already captures the mixed output of a whole play into capture. It counts which effects are heard, such as get.wav, change.wav and damage.wav. It says nothing about level, so a mix where music and effects together hit the int16 ceiling passes unnoticed. The fix to the mixing levels probably lives in other code. In this test I want to pin the outcome: over the whole capture, no sample reaches full scale.

I count samples at or beyond ±32767 rather than comparing only the peak. A count tells me how widespread the problem is. I still track the peak with std::abs on the sample widened to int, so that -32768 does not overflow, and I print it in the failure message along with the frame count. The frame count is capture.size()/2, which assumes interleaved stereo. Any clipping fails the test, with zero tolerance. The loop needs std::max, so I include <algorithm>.